The reply-frame table test checks word 3 twice. Every row already compares all sixteen parsed words with the expected frame. Yet two rows also carry a separate expectation for word 3 that only repeats the value already in their word list. This makes the table noisier to read and harder to extend. It also suggests word 3 gets special handling in the parser, which the test does not actually show. I want each row to state its expected frame once, while still covering exactly what is covered today.

ReplyFrames.ParseEchoAndForeignFilter feeds a frame in, calls GetRxBuf, and compares r.words with a Words built from pp[0] through pp[15]. That comparison already includes pp[3]. ReplyRow also has an optional word3 field that defaults to nullopt. When a row sets it, the test makes an extra EXPECT_EQ against pp[3]. Only two rows set it. The "parameter frame" row has 0xFFFE at index 3 and sets word3 to 65534, the same number. The "top bits set" row has 0xFF00 at index 3 and sets word3 to 0xFF00. Neither extra check can fail unless the full-words check fails too, so both are dead weight.

I could keep the field and make it do something independent, such as checking word 3 before or after another step. Nothing in the test body gives it a distinct moment to check, though. It reads pp once, after GetRxBuf. So I drop word3 from ReplyRow, remove the conditional check, and strip the two designated initializers from the rows. Once nothing uses std::optional, the include for it goes as well. The dropped-frame rows (measurement frame, swapped sync bytes, another sync) never used word3 and stay unchanged.

What the test has to pin down stays the same. The full sixteen words must match for accepted frames, including the high-bit values 0x8000, 0xFFFF and 0xFF00 that could expose sign or byte-order mistakes. The echo word must match ReplyEchoWord. Foreign or malformed frames must be dropped. I should confirm that PrintTo for ReplyRow never printed word3, so the printer still compiles. It probably only prints name, sync, echo, words and dropped.